The main screen's save, rename and report actions call straight into the records feature's concrete classes. The main meter screen should reach the records feature through a shell-level interface it can look up. It should keep working, just without listing saves, when no records feature is registered.

Today the main view controller includes records headers such as FileRecorderManager, RecordNameAlert, RecordsScenes and snmRecordsDataManager. It calls them directly to list a save, build the name alert and watch the current record's name. That ties the meter code to the records feature. The shell now declares a RecordKeeping interface, and the main screen fetches it through RegisteredAccessor<RecordKeeping>::get(), skipping the work when nothing is registered. Something therefore has to register an implementation at start-up, or every save silently stops being listed.

The records feature owns its start-up in RecordsStartup::registerComponents, so that is where I add the registration, pointing at RecordKeepingService::shared(). It follows the same pattern that hearing and profiles now use for their own accessors. I register it first, before the scene registrations, so that it is in place with them at start-up. I still need to check that registerComponents runs before the main screen's setupRecordActions, because a null lookup there would drop the name observer for good. A test should pin that after registerComponents the accessor returns the service, and that a save then lists a record.